The first parallel port's base address (0x378, or 888 in decimal) is written out by hand in several places: the ppdev backend, its header default, and the Windows 9x fixed base. The user-facing note also hard-codes "0x378". These copies can drift apart. I want one shared definition that every place uses, so the value and the message stay in step.

Right now the ppdev port keeps its own kStandInBase of 0x378. This is the address it shows for a port whose I/O address the kernel doesn't report; the comment says ppdev only needs offsets from that base. The header starts m_base at 0x378. The Windows version code has kFixedBaseAddress = 888, which is the same number in decimal. The note in GetParallelPortInfo repeats "0x378" as literal text. Nothing ties these together, so changing one would leave the message saying something false.

I'll point each of them at kFirstPortBase from boardlines.h, the board-lines header where the shared value belongs. The message will be built with text::hex(kStandInBase), so it prints whatever the constant holds. The Windows constant is std::int16_t, so kFirstPortBase has to fit in it; 888 does. A test should check that the note still reads "shown at 0x378." I still need to check whether text::hex pads or uses uppercase, because either would change that text.